The MARC-8 character translation reads a blank as a blank only in some sets. It does so in Basic Latin, in the Hebrew, Cyrillic, Arabic and Greek sets, and at 0xA0 in Extended Cyrillic and Extended Arabic. In the other sets, such as the superscript, subscript and Greek-symbol runs, a blank inside the run is not read as a space. The standard says a blank is a blank in every set, even though the code tables list it only in Basic Latin. Every set should read its blank as a space: 0x20 in sets read in G0 form, and 0xA0 in Extended Cyrillic and Extended Arabic.

Today `Characters()` copies `Code(set)` for every set and then applies `kScriptSetAdditions`. That table is a hand-written list of blanks: 0x20 for BasicHebrew, BasicCyrillic, BasicArabic and BasicGreek, and 0xA0 for ExtendedCyrillic and ExtendedArabic. It also holds one real exception, the zero-width non-joiner at 0x8E in BasicArabic. Any set missing from the list has no blank, because the code tables put it only in Basic Latin. So a space inside a superscript, subscript or Greek-symbol run has no translation. Adding more rows would only move the gap to the next set someone forgets. The rule is uniform, so I will state it as a rule: a small `BlankOf(set)` returns 0xA0 for ExtendedCyrillic and ExtendedArabic and 0x20 otherwise. The loop then sets that cell to U' ' for each set other than BasicLatin and ExtendedLatin. `kScriptSetAdditions` keeps only the non-joiner.

The Latin sets are the edge case. The Latin table holds both halves. Basic Latin's blank at 0x20 is already there. At 0xA0 there must be no blank, because that is where the library system's set (K) has the script small l. Writing a blank at 0xA0 of ExtendedLatin would clobber it. So the loop skips BasicLatin and ExtendedLatin and leaves them to the Latin table built further down in the same function. I need to confirm that later code really fills both of those slots now that the loop no longer assigns them.

For tests, the fuzz target should check two things. First, a 'p', 'b' or 'g' escape run of the input yields exactly as many spaces as the run had. Second, the one-character translation of each designation's blank succeeds with " ". That means 0xA0 for the G1-form designations, and no blank for "X", the empty designation or "(!E". Byte-table cases should pin blanks in runs, among East Asian characters and at 0xA0 in G1 Extended Cyrillic. They should also show that East Asian designated into G1 reads no blank at 0xA0, and that M and O still read 0xC1 and 0xBE as the script small l.